The tree view source, like its sibling controls (list view, edit, soft key bar), has drifted from the project's formatting style. The platform includes are out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines in some places and kept on one line in others. Running the formatter over these files today rewrites them, which buries real edits in whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, so that later reviews only show meaningful changes.

The tree view file carries no functional bug. It simply does not match what the formatter produces. The include block mixes graphics, base and windowing headers in arbitrary order, with Canvas.h first and Desktop.h between two base headers. Several statements exceed the line limit: the one-line body of FirstOf, the for header in LastVisible, the SortChildrenBy signature, and two single-statement ifs in Paint. Meanwhile the switch statements in OnKey and WindowProc split short cases like VK_UP, WM_KEYDOWN and WM_KILLFOCUS over three lines each, where the formatter wants them on one.

The list view, edit and soft key bar sources have the same issues: the same include jumble, an over-long upper_bound lambda in ListView::SortedPlace, the MakeLong call under EM_GETSEL, the selection DrawText call in Edit::Paint, the two-Rect ternary in CaptionArea, and multi-line short cases throughout. So I am treating this as one formatting pass across the controls. A tree-view-only fix would leave the same noise waiting in its neighbours.

I am not hand-editing toward a style I have in my head. I will let the formatter rewrite each file and accept its output as it is, even where it looks odd. One example is the extra spaces it adds to align the first arm of the chained ternary that picks the replacement in DeleteItem. Another is leaving LastOf on one line while wrapping FirstOf, because only FirstOf crosses the limit. Hand-tuning those spots would make the files drift again the next time someone formats them. Some long cases stay multi-line because the formatter keeps them that way: VK_RETURN with its if, WM_SETFOCUS with its comment and several statements, and SKBM_SETBUTTONTEXT. I will leave them.

The one change that could affect the build is sorting the includes. The new order puts base first, then controls, then graphics, then windowing. If a header compiled only because something else happened to be included before it, the reorder will expose that as a compile error. I need to check that Canvas.h, Theme.h, Desktop.h and TextScreen.h each include what they use. I also need to check that Keys.h does not depend on anything that used to come earlier. If one of them fails, the right fix is to add the missing include to that header, not to bring back the old order.

Everything else is whitespace and line breaks. No token changes, so behaviour stays the same. The key handling in OnKey, the message dispatch in WindowProc and both Edit::WindowProc and SoftKeyBar::WindowProc keep the same cases, the same calls and the same return values.

Since nothing functional changes, there is no new behaviour for a unit test to pin down. What matters is that the existing control tests still build and pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or CI, these files should now pass it, and that check is what will keep them from drifting back.